Re-reading a column into a grid mirror's cells can give up memory that held cells before, even though a column read again mostly needs the same room. That memory should always be kept across refills. Cell ends should also be lowerable in place, without copying them out and back.

GridCellEnds offers only a const visit, which hands `f` either the wide or the narrow ends buffer depending on `wide_`. Code that wants to lower ends in place has no mutable route, so it would have to copy the ends out or cast away const. I am adding a non-const twin of visit that dispatches the same way. The contract is that `f` only lowers ends: none may grow. That means the narrow form never needs `widen()` during the visit, and `wide_` cannot change under `f`.

On the GridMirrorCells side, startFill should never drop the memory that held cells, since a column read again mostly holds what it held. I am writing that promise into the startFill comment next to the existing arena rule, and the startFill implementation still needs checking so it keeps that memory. Tests should pin two things. A refill of the same size must reuse the memory that is already kept. Lowering ends through the mutable visit must work in both the narrow and the wide form.